The about-window source does not follow the project's agreed formatting style. It is hand-laid-out: short functions sit on one line, constructor initializers share the signature line, brace initializers have no inner spaces, and trailing comments are padded into columns. The rest of the code base and its tests are being brought to the same style. This file should match, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour, window layout and the texts of both boxes must stay exactly as they are.

The file builds the "About..." tool window, TForm2, with its bevels, labels, link label, two read-only TMemo boxes and two buttons. It also holds the two static text tables, kDescriptionLines and kHistoryLines, which are joined by the Lines template. Its layout is hand-made. TMemo's and TForm2's constructors put the base initializer on the signature line. AuthorAddress is a one-line body. The brace rectangles passed to bevel, label, memo and button are written without inner spaces. The trailing comments that number entries in the text tables are padded out to a common column. None of that matches the style the formatter produces, so any formatter pass over the tree rewrites this file.

The fix is to run the project's formatter over the file and accept what it emits, not to hand-edit toward the style. The other files changing alongside get the same treatment: the about-window and link-label tests, and the PDF opener. Hand-tuning would only drift again. The visible effects here are these. Initializers move to their own indented line. Short bodies expand into full braces. Brace lists gain inner spaces. The setWindowFlags continuation starts with the `|` operator. Long label calls break before the `=` or inside the argument list. The template head joins the Lines signature. Trailing comments shrink to a single space before `//`.

The biggest visual change is in the two text tables. The formatter bin-packs the string entries, so several short lines of the description or history now share one source line. I could fight that with per-line suppression or a trailing-comma trick. But the tables are data, and two things already keep them honest. The numbering comments stay attached to the entry they mark, for example `// 6`, `// 13` and `// 46`. And there is a size check, static_assert(std::size(kHistoryLines) == 46), so a lost or extra entry would still fail to compile. I accept the packing rather than carve out exceptions.

The one real risk in packing string literals is concatenation. Two adjacent literals with no comma between them would merge into one entry and silently shift every later line. The formatter only reflows tokens and never removes commas, so each entry stays separate. The escaped quotes in lines such as "VARDEL METHOD 2004" and "Vardel Davuzi 2004" are untouched. The runs of empty strings that pad the boxes, including the nine-entry run marked 25-33, stay as separate entries. The geometry numbers in every rectangle stay the same; only the spacing around them changes.

Nothing else has to change because of this file. No identifier, signature or value moves, so callers and the header are unaffected. The tests that change with it are reformatted the same way, and their expectations stay the same: the same bounds, captions, boldness and colour sequence.

For verification, the existing about-window tests should pass without edits to their expectations. They pin the position of each label, the geometry of the bevels, memos and buttons, the bold flags, the fixed size, the Qt::Tool window type and the structure of the text boxes. The static_assert guards the history table's length at compile time. Beyond that, a formatter check over the tree should report this file as clean. That is the property this change exists to establish.